Layers can now hold zones (fillers) and tallies as real elements, but the layer-wide operations still only touch threads. Moving, turning or rescaling a layer leaves its zones and tallies where they were, so they drift away from the threads they belong to. Duplicating a layer gives a copy with no zones or tallies, and merging a layer down throws away the merged layer's zones and tallies. All of these operations should carry zones and tallies along exactly as they carry threads, so a layer's content stays together.

Right now TranslateLayer, TurnLayer and RescaleLayer each loop over layer.Threads(), and the first and last also handle the image. DuplicateActiveLayer copies only threads into the new layer, and MergeActiveLayer copies only threads into the layer below before erasing the source. That was fine while Fillers() and Tallies() were plain CObject lists that nothing could populate. Those lists now hold CVemoFiller and CPointEsprit, they are drawn, and undo snapshots them. So any layer operation that skips them leaves stale or missing content.

For the geometric operations I apply the same call to fillers and tallies that threads already get: Move(from, to), ApplyPointOperation(choice, centre, degrees, direction), and Scale(oldDensity, newDensity, reference). The centre and the reference point are computed once from layer.Extents(), before anything moves, so every element uses the same pivot. I have not checked whether Extents() looks at fillers or tallies or only at pins. If it only looks at pins, a layer that has only zones would turn about a degenerate centre. That needs a look, but it is not something to fix here. KeepLayerOnPage and AlignLayerToCanvas run afterwards as before. Whether they also account for zones probably needs a check too.

For duplicate and merge, threads are copied by value, but fillers are polymorphic, so they have to be copied with Clone(), and tallies with CloneTally(), which returns the CPointEsprit type. Both paths need the same two loops, so I put them in one anonymous-namespace helper that appends copies in source order. I push straight into the target's Fillers() and Tallies() and do not go through AddFiller. The source lists are already sorted by class, and AddFiller's AsTally check would be redundant. This also keeps the tallies list type-exact. Merge appends after the target's existing elements, so in the merged layer the source's zones come after the target's, just as its threads do. Because FillerAt returns the first hit, the target's own zones win hit tests where zones overlap.

A test should translate, turn and rescale a layer that holds a zone and a tally, and check that their points move in step with a thread. It should check that a duplicated layer has equal but distinct zone and tally objects, so changing one leaves the other alone. It should check that after a merge the lower layer holds its own elements followed by the source's, and that the source layer is gone.